The word "spec" is overloaded in this project. In the bitmap reader tests and their byte-building helper, local variables and parameters named `spec` hold the description of a bitmap to write. In the sphere shading code, `specular` is the highlight term. Searching for "spec" turns up both, along with the `BitmapSpec` type itself, which makes it tedious to follow either. I want the bitmap descriptions and the highlight term to have names that say what they are, so a search lands where it should. Behaviour and test coverage must not change.

In the bitmap tests, every value of type `BitmapSpec` is held in something called `spec`. That covers the three factory functions (`TwentyFourBitFiveByThree`, `EightBitThreeByTwo` and `FourBitFiveByTwo`), the locals in the `ReadBitmap24`, `ReadBitmap8` and `ReadBitmap4` tests, and the `LargestSideIsAccepted` case of the parameterised `HostileBitmap` suite. The helper `BitmapBytes` also takes its argument as `const BitmapSpec& spec` and reads `spec.headerExtra`, `spec.palette`, `spec.rows`, `spec.bitsPerPixel` and `spec.padding` throughout. Separately, `Sphere` computes a `specular` term from the half vector and `shininess`, and mixes it toward white scaled by `gloss`.

None of this is wrong as code. The trouble is that "spec" appears both as an abbreviation of "specification" and as the start of "specular". A text search for one meaning keeps hitting the other. I want each name to describe the thing it holds. A variable that describes a bitmap to be written can simply be `bitmap`. The shading term is the bright highlight on the ball, so `glint` says that without the shared prefix.

I considered renaming the `BitmapSpec` type as well, but I am keeping it. It is a type name, it is used wherever these tests are built, and "Spec" as a suffix on a type reads clearly enough. Renaming it would touch more places for little gain. The field names (`width`, `height`, `rows`, `palette` and the rest) also stay as they are, so only variables and the one parameter change. This keeps the whole thing mechanical: the same expressions, just with a different receiver name.

The thing to check is that `bitmap` does not collide with anything already in scope. Inside the `HostileBitmap` fixture there is a member `folder`, and the fixture probably has helpers such as `Valid` and `Read`. I need to confirm that it has no member or helper called `bitmap` that a local would shadow. I also need to confirm that no free function or namespace named `bitmap` is visible in the test file or the helper header. The same goes for `glint` inside `Sphere`: it must not shadow a parameter or an outer name. The shown parameters are `base`, `dx`, `dy`, `radius` and `shininess`, plus `gloss` in use, so a local `glint` looks free, but I will check the full signature. The one test that mutates bytes after building them, the `ReadBitmap4` odd-width case, only renames its local and keeps its offsets and assertions exactly as they are.

Beyond this file, the change has to reach the `BitmapBytes` helper, which is probably in a shared test header, and the shading function. Any other test files that build a `BitmapSpec` and call its variable `spec` should be renamed in the same pass for consistency. I will grep for `spec` and `specular` afterwards to see what remains. Comments that mention "spec" or "specular" by name deserve a look too.

No new test is warranted, because nothing observable changes. The existing suite is the check. The bitmap tests must still compare the same pixels against `Flatten` and `Colours` of the same rows and palettes, and the size assertions (54 plus 16 times 3 bytes, and the 4-bit offset arithmetic) must still hold. Whatever covers the sphere rendering should produce identical output, since the expression feeding `Mix` is unchanged apart from the name.